When a candidate fails a consistency test, the reasoning trace records the inconsistency and then says nothing more about what happens next. The replacement mode changes that are proposed for it never appear. A diagnosis that ends with no candidates left therefore cannot be followed. The trace should also show, for each failed candidate, the time of the conflict and the alternative mode changes proposed.

When `testConsistencyAndUpdate` finds an inconsistency, it asks `m_generator->generatePotentialCandidates` to build successors from the conflict and then removes the failed candidate. The trace already prints each tested time, the predicted and observed values and each component's location. The conflict set the generator computed is used internally and never shown. When a search runs out of candidates, the reader cannot tell whether the conflict was empty or whether the alternatives were all refuted later. The generator already keeps the set and exposes it through `getConflictSet()`, so I can read it right after generation and before `removeCandidate`, while the candidate is still valid.

I'll add a const `traceConflict(failed, time)` that writes "   Conflict of ", the candidate's own print, " at " and the inconsistency time, then each change as "[ time From -> To]" using `NameService` names for `getFrom()` and `getTo()`. That needs the NameService and Transition includes. An empty conflict still prints the line, ending right after the colon, which is exactly the case worth seeing. The sensor trace test should expect both forms: a line listing two timed S.ok -> S.dead changes, and a bare line for a candidate that has no alternatives left.